Account flags loaded from a hand-edited settings file are kept as whatever number was stored, so -7 or 5 can reach code that tests for exactly 1. Worse, an account that receives only new mail can be set to simple deletion. Its mail numbers are list positions, so simple deletion can delete the wrong messages. Flags should load as 0 or 1, and a new-only account should always delete verified.

Today CAccount::Load reads SimpleDelete, Enable, ReceiveNewMailOnly, LimitDelete, ConfLimitDelete and Decode with GetProfileInt and keeps the raw value. A stored -7 for LimitDelete stays -7. Any code that compares a flag with 1 will disagree with code that only tests for non-zero. I want these flags normalised on load, with any non-zero value becoming 1, through a flag reader used in place of GetProfileInt. LimitDays stays a plain integer. The second problem is the combination of ReceiveNewMailOnly and SimpleDelete. Simple mode sends DELE with the stored numbers, and for a new-only account those are list positions. A mail that arrives before the known ones shifts the server's numbering, so simple mode would send DELE 2 for the mail now numbered 3.

I fix this in two places. Load forces m_bSimpleDelete to 0 when the account is new-only. It does this before remembering the saved settings, so SaveChanges does not write the forced value back and the file keeps what its writer put there. Other code can still set m_bSimpleDelete after loading, so a guard only in Load is not enough. I add an inline UsesSimpleDelete that requires simple mode and not new-only. The deletion path should probably be checked to call it.

The tests should pin down three things. Odd stored values load as 1. A stored 0 for Enable stays 0, and ReceiveNewMailOnly loads as 1. A new-only account never uses simple deletion, whether the flag comes from the file or is set afterwards, and clearing new-only turns simple deletion back on.